When a display toolbar button or a selection change calls for a scene, the program commits to it even if memory is too short to build it. Before anything changes, it should check that the new scene has room. If it does not, it should leave the modes, the selection and the pressed buttons as they were.

Today dispbar_ButtonClick calls SetDisplayMode straight away. SetDisplayMode clears and presses the group's buttons, sets state.CurrentLOD and the other modes, and shows geometry levels. Only after that does the scene rebuild run, so a lack of memory is found after the state has already moved. I want to work out the modes a click would produce before touching anything, so the header gets ModesAfter(index). For geogroup's mesh key it also sets the geometry subpanel. With those modes I can ask the view controller whether the scene has room. If it is refused, ShowDisplayModes puts the grouped buttons and the geometry window's level controls back in line with the current state. The toolkit has already toggled the clicked button, so this reset is needed, and it is the same repaint ShowModelAgain wants after a want of memory.

ShowDisplayModes goes public, because the selection handlers elsewhere take the same refused path through ShowModelAgain. When ShowDisplayModes decides which button counts as pressed, it has to ignore GeometryPanel. Otherwise the mesh button would never look pressed while another subpanel is showing. A test should click a mode when memory is short and check that the state, the button values and the shown levels are all unchanged. It should also cover the mesh button when the geometry panel differs.